Loading a list from a CSV or native file writes straight into the live list. A cancelled or failed load therefore leaves it half-replaced, and the only way back is to put the old rows back in the list they came from. Loads should read into a separate copy and hand the finished rows to the real list only once they are complete. Sometimes the new rows are appended after rows already there. Rows must move between lists without copying and keep their selection, focus and positions consistent.

Today TakeAll empties the list and returns the rows, but each row still has m_owner pointing at the old list and keeps its old m_index. Restore can only replace a list's contents wholesale: it sets every owner back to this, recounts selection, picks up whichever row is focused and calls Renumber(0). That works for putting rows back into the same empty list. It does not work for a staged load whose rows must go into a different list, possibly after rows it already holds (CSV without a header appends). So I am turning Restore into AppendTaken. It appends at the end and only touches the new rows. It sets owner and index from the position in the vector and adds their selected rows to m_selectedCount, leaving the existing count alone.

Focus is the tricky case. The list allows one focused row. If the target already has a focused row, the incoming focused row gives up its m_focused flag. In TakeAll I also clear owner and index, because a row in transit belongs to no list and should not notify one. An empty input returns early with no Changed(). I still need to check that nothing else uses Restore. Tests should append into an empty list and into a populated one, check indices, selected count and a single focused row, and check that taken rows report no owner.